Two things are missing from the printed return and the PDF made from it.

First, the printed pages carry no machine-readable codes. A paper return cannot be read back in and has to be typed in again by hand. Each page should carry its share of the filled-in data as a code. When the data does not fit, or cannot be encoded, the user should be told and asked before printing without codes.

Second, the PDF describes itself only as a generic "Helyi iparűzési adóbevallás" by "VKT10002". It should name the year and the taxpayer, and carry the program version, a subject and keywords, including as XMP metadata.

Today prepareReport builds the pages from the templates and the model. It sets barcodeText to the print identifier and stops there. Nothing on a page carries the data itself. writePdf hard-codes the creator "VKT10002" and the title "Helyi iparűzési adóbevallás". The file therefore says nothing about whose return it is or which program version made it. The fixes touch two separate areas, but both belong to preparing and writing the report, so I am doing them together.

For the codes, each prepared page already points at its template through page.page. A template may describe a code area through its code member, and I can get a capacity from the area's clear width with codeCapacity. The plan is to gather one capacity per page, serialise the model with storage::paperCodeDocument, and wrap it with the print stamp using paperCodeWhole. Then splitIntoPaperCodes cuts the result into pieces that fit those capacities. Each piece is encoded and placed on its page with its position k+1 of count. I do this after all pages are prepared, because the capacities are only known once page selection has run. The alternative would be to size codes page by page while building them. That would mix layout with the data split, and the split has to see the whole document at once.

There are three ways this can fail, and none of them should make printing fail. If any selected page has no code area, the codes cannot cover the return. If the split returns nothing, the data is too large. In both cases I set report.codesLeftOut to one shared message saying the pages print without codes and cannot be read back from paper. If paperCodeDocument throws an Error, probably because a field is not a number, I put that error's message into codesLeftOut instead. report.ok stays true in all three cases. The print command in the UI then asks the user whether to print anyway when codesLeftOut is not empty.

The stamp needs care. The printed time is truncated to whole seconds before it goes into the code. That is probably because whatever reads the code back only sees seconds, and comparing against a value that still has milliseconds would never match. Every page from index 0 to count-1 gets a code, where count is the number of pieces the split produces; nothing checks that there are as many pieces as pages. I am relying on splitIntoPaperCodes to do that; I should check that it never returns fewer pieces.

For the metadata, I store the taxpayer's name in the report, read from the field Edit1, so that nothing later needs the model. documentInfo builds the pieces. The title is "Helyi iparűzési adóbevallás 2009 – NAME" and the author is the same simplified name. The subject is "VKT10002", the keywords are fixed, and the creator is "vkt10002" plus the application version when one is set. xmpMetadata turns this into an XMP packet with dc, pdf and xmp properties, with every value HTML-escaped so that a name containing & or < still gives valid XML. writePdf sets the creator, the title and the XMP from this. The header declares DocumentInfo and the two functions so the preview's PDF save can reuse them.

Tests should cover a few things. A normal return gets a code on every page and an empty codesLeftOut. A return that is too large, or that uses a page without a code area, gets the message while ok stays true. The codes, decoded and joined, give back the document with a second-resolution stamp. documentInfo uses the name from Edit1. And xmpMetadata escapes special characters and parses as XML.